Several gadget source files each define their own private copy of the same small helper that allocates a fresh unnamed variable on the protoboard. Those duplicate copies should be replaced by one shared helper, so that allocation behaviour lives in a single place and cannot drift between files.

Right now this file, like the ternary, arithmetic, comparison and constants gadget files, has an anonymous-namespace function `allocated(pb)`. It default-constructs a VariableT, calls `allocate(pb, "")` and returns it. The copies are identical. Gadgets call it in member initialisers, for example `inverse` in RequireNotZeroGadget. That means the order in which members are declared decides the order of the variables on the board. If one copy were edited, say to name its variables, the files would quietly start behaving differently.

I'll declare `allocatedVariable(ProtoboardT&)` in circuit/utils/utils.hpp, with a comment saying that declaration order fixes variable order, and define it in the utils source file. This file already includes that header. The other files need the include added where they lack it. Files that keep other helpers in their anonymous namespace, such as `allocatedList` and `table`, keep that namespace; only the helper goes. The body is unchanged, so allocation order and constraints should stay the same. A test comparing variable counts and order for these gadgets before and after would pin that down.